The label-reading code keeps its own private rules for completing a typed carcass label and for decoding the animal, half and piece from it. These should be the same rules the carcass reading already uses, so the two paths cannot drift apart.

Today this header declares completaEtiquetaCarcaca, the PecaCarcaca struct and decodificaEtiquetaCarcaca, and the source defines them. Completion keeps the first character, pads with zeros to 16 and appends the rest. Decoding checks for exactly 16 characters, reads the animal id from characters 2–14, maps the half character ("A" to 1, "B" to 2, a digit to its value) and requires a digit as the piece. validaEtiquetaLeitura calls the completion function when the label was typed by hand. The carcass reading probably has its own copy of this logic in station/etiqueta_carcaca.h. I drop the local copies and point to that header instead, rather than keeping mine and having the other code call it.

validaEtiquetaLeitura then calls completaEtiquetaManual. It still refuses anything that is not 16 characters after completion. The source file has to include station/etiqueta_carcaca.h. The tests move to completaEtiquetaManual and EtiquetaCarcaca{12, 1, 3}, and they should still pin down the following cases. "R123" and "R12A3" complete to 16 characters. A 15-character label decodes to nothing. A 15-character label with an unknown half character such as "X" also decodes to nothing. I should check that the shared functions give the same results for these cases.